The GBK text functions take a bare bool for letter case, but the bool means opposite things in different places. `text_between` and `gbk_replace` take "case sensitive", while `gbk_find` and the `TextBetween` helper take "ignore case". A call like `gbk_find(a, b, 1, true)` or `text_between(..., 1, false)` cannot be read without looking up the signature, and flipping one by mistake would quietly change results. I want every case-aware text operation to take one explicit, self-describing choice between ignoring and respecting case. Call sites, tests and the fuzzer should then say what they mean. Behaviour must stay exactly as it is.

Today `text_between` takes `bool case_sensitive` and hands `!case_sensitive` to `text_between_view`, whose last parameter is `bool ignore_case`. `TextBetween`'s constructor passes that flag on to its two searchers. `gbk_find` takes an ignore-case bool, as the `FindCase` struct's `ignore_case` field shows. `gbk_replace` takes a case-sensitive bool, which is why `with_quotes` passes `true` to get an exact replacement of the quote placeholder. Every one of these is a positional `true` or `false` at the end of a long argument list. The negation inside `text_between` is the one place where the two meanings meet, and it is easy to break.

I'll replace the bools with a small enum, `Case` with `Ignore` and `Sensitive`, and thread it through `gbk_find`, `gbk_replace`, `TextBetween`, `text_between_view` and `text_between`. With it, the inversion in `text_between` disappears and the value is passed straight through. I could rename the parameters consistently instead, but that leaves the call sites as unreadable as before. It also keeps the risk that someone passes a sensitivity flag where an ignore flag is expected, and the compiler would never notice. An enum class makes a stray bool a compile error, so every caller has to be revisited.

The main risk is flipping a meaning while converting. Each old bool has to be mapped by what it meant at that specific function. In the random-bytes test, `gbk_find` got `i % 2 == 0` as ignore-case, so that becomes `Ignore`. `text_between` with `i % 3 == 0` and `gbk_replace` with `i % 2 == 0` were sensitivity flags, so those become `Sensitive`. The fuzzer and the character-walk tests keep their own bools for the naive and walk references and convert only at the call. The `Find` cases that passed `false` for ignore-case become `Sensitive`. In the between tests, the `plain` helper's default of `false` for case-sensitive becomes `Case::Ignore`. The header declarations and any default arguments still need a look, so a default does not silently change meaning. The character-walk test defines a local `struct Case`, which would shadow the new type inside that test, so I'll rename it to `Shape`.

Alongside this, the test printer header is now included as `support/gbk_printer.h`. I'll update that include in each test that uses it, and probably the build's include paths need checking too.

The existing between cases already pin the behaviour that must survive. `<B>x</B>` with `<b>`/`</b>` yields `x` when ignoring case and an empty result when sensitive. `<b>x</b>` yields `x` sensitively. `aXYa` with markers `a` and `A` yields `XY` under the default. The `#引号` placeholder cases check that quote substitution still replaces exactly. I'll keep all of these, now spelled with the enum, so any inverted mapping shows up as a failure rather than a silent change.